The run window's save dialog offers only "CSVファイル (*.csv)". Today, getting an Excel workbook of a run means turning on a setting elsewhere. Users want to choose "Excel ブック (*.xlsx)" in the dialog's file-type list. The CSV file should still be written under the same name, and at the end the workbook should be saved beside it. That should also happen after a cancelled run.

Right now QtPrompter::SaveFile turns a filter string like "CSVファイル (*.csv)|*.csv" into one Qt name filter by keeping only the text before the first '|'. It returns whatever path the dialog gives back. Once the window passes a two-type filter, that approach breaks. Qt would show only the first type. Even if every type were listed, a name typed without an extension, such as "book", gives the window no sign of which type was picked. So the prompter has to do more: build one name filter per description from the request's filter, see which one is selected after exec, and append that type's extension to a bare name. The window can then read the type from the path's extension. That keeps the Prompter interface returning a single string rather than adding a separate type field.

For CSV the bare name can stay as "book", because the window already adds ".csv" itself. If the selected filter isn't found in the list, the index falls back to 0. The new test runs both types through a real QFileDialog and checks three things: the two filters offered, "book.xlsx" when the workbook type is chosen, and a plain "book" when CSV is chosen.